The exports have no single process-wide order-day enumeration. Each caller would have to build its own query environment and its own enumeration state. The library should own one enumeration, reachable from anywhere. It should be built at start-up on the library's own files and freed before them.

TBibliothek already owns the process-wide files and hands out a TAbrechUmgebung through Abrechnung(). A query environment, TAbfrageUmgebung, combines that accounting environment with the person file. The library has no way to produce one, and it has no shared TAufTag. I add Abfrage(), which returns TAbfrageUmgebung{Abrechnung(), *personFile_}, alongside Abrechnung(). I also add an AufTag() accessor backed by a member.

TAufTag keeps a reference to its environment, so a temporary will not do. I store the environment in a heap member, abfrage_, and build aufTag_ on it at the end of the constructor, after every file it refers to exists. I declare both members last, so they are destroyed before the files, and aufTag_ goes before abfrage_. The header also needs forward declarations, and the source file the two includes. A test should check that AufTag() returns the same object on every call and that destroying the library does not touch freed files. I still need to look at whether the exports use this shared instance.